In the group-file transfer tests, many checks compare JSON messages with QCOMPARE. When one of these fails, the output does not show the JSON that actually arrived or the JSON that was expected, so a failing run says almost nothing about which field differed. A count check also compares a list size against a plain integer literal of a different type. JSON mismatches in these tests should report both values in readable form, and every comparison should pass matching types to the test framework, so that failures are easy to diagnose without rerunning under a debugger.

The transfer tests check the wire protocol by pulling received messages from the fake peer and comparing them with QCOMPARE against a Json built inline. Examples are the first "gfile-get" with its gid, fid and from fields, the "gfile-miss" reply, the "from" offset after a partial download, and the "sha256" in "file-end". QCOMPARE can only print values for types that QTest knows how to format. Our Json type is not one of them, so a mismatch probably yields a bare failure with no useful content. The check `w.received("file-end").size()` against `1` also mixes qsizetype with int, and QCOMPARE is strict about matching argument types.

Other suites have the same Json comparisons, so the fix belongs in the shared testing header where the `velorin::testing` helpers live. I'm adding one comparison macro there. It takes the actual and expected expressions, stores each once in a `velorin::Json` local, and checks equality with QVERIFY2. The message is built from both `dump()` outputs joined by " != ". I could write a QTest::toString overload for Json and keep QCOMPARE, but that runs into QCOMPARE's strict type matching and template lookup, and a named macro makes the intent obvious at each call site. I wrap it in do/while(false) so it behaves as a single statement inside the `for (qint64 from : ...)` loop. Because the expressions are copied into locals first, each argument is evaluated exactly once. Expected values written as brace-initialized Json already sit in parentheses, so their commas don't split the macro arguments. Like QCOMPARE, QVERIFY2 returns from the enclosing function, so the macro belongs only in test slots, which is where these calls are.

For the size check, I'm writing the expected value as `qsizetype(1)` so that both sides have the same type, and it stays a QCOMPARE. Comparisons of plain Qt types, such as `savedBytes` against `s.data` or the `starts()` lists, keep using QCOMPARE. Other suites need the same treatment: Json comparisons move to the new macro or to a plain QVERIFY on equality. Where they compare std::string or size_t, they either convert to QString or use a plain QVERIFY on equality.

No new behaviour is being tested, so all existing tests must still pass unchanged. The only thing that deserves a deliberate check is the message a failure produces. If I temporarily break one expected Json, the failure should show both dumped documents, and the test should stop at that point just as QCOMPARE would.